A text box set to scroll horizontally automatically has to handle lines wider than itself. When any line is too wide, the box should show a horizontal scroll bar along its bottom edge, and the text area should shrink to make room for it. The bar's range should cover the widest line plus the inner margin. Pressing the right arrow should shift every line left by a predictable pixel step, and the text should stay clipped at the inner margin. Without this, the end of a long line cannot be reached, and nothing keeps the behaviour from breaking later.

The text box tests already cover line counting, the line cache, empty text and vertical scrolling by whole lines. They measure drawing with the `Ink` helper, which returns the bounds of pixels inside an area that differ from the background colour. Nothing checks the horizontal direction yet. I want a test that builds a box in `WSM_AUTOHSCROLL` mode with one long line and one short line ("WW"). It should then check the layout, the scroll info, and the pixels before and after a scroll step. The text box probably needs matching support for this in its own source. In particular, the test needs access to the horizontal bar, the widest line width and the current left offset, so that part still needs a look.

The test asserts several things. The bar exists, and the client bottom drops from 88 to 88 minus 16, which takes the bar's height as 16. The bar's maximum equals the widest line plus 2, the same 2-pixel inner margin the text is drawn at. The range is larger than the visible part, so scrolling is actually possible. The step is taken from one click on the right arrow, pressed and released 4 pixels inside the bar's right end. I expect one click to move by a sixteenth of the client width plus one. Reading that from the arrow, rather than setting the offset directly, also exercises the bar's wiring back to the box.

For pixels, I use the second line's band rather than the long first line. The second line's ink is short and its right edge is well inside the box. After scrolling, that right edge must move left by exactly the step, which shows that every line shifts and not only the widest one. Its left edge must land on client left plus 2. That pins the clipping at the inner margin, so glyphs scrolled past it must not bleed into the margin or the frame. This depends on the step being large enough to push part of "WW" under the margin, which holds for this box width.

The test needs the scroll-bar header for `KexScrollInfo` and the bar's rectangle. I am also adding a prototype for `Ink` ahead of its definition. It is a non-static free function, so this probably quiets a missing-declaration warning now that the file has more users of it.